When Ctrl+C, SIGTERM or SIGHUP ends a copy run, it exits without saying how far it got. A finished run ends with its "N File(s) copied" count line, and an interrupted run should end with the same line, counting the files copied so far. That way a user can see how much was done.

Today on_interrupt calls clean_up, which flushes the console from the signal, then folds the exit code and calls _exit. The count line comes only from reporter::finish, so an interrupted run never prints it. The handler can't call into the reporter, because that builds a std::string and std::to_string allocates. So report.h gets an async-signal-safe function that reads lock-free atomics. reporter::copied mirrors its count into one atomic, and the constructor records whether the run is list-only, which decides between " File(s)" and " File(s) copied". The digits are formatted by hand and written with console::write_all to stdout.

The handler calls it after clean_up, so buffered output lines land before the count. A shared flag, taken with exchange, makes sure the line appears once. If the signal arrives while finish is running, only one of them writes it. finish then returns the folded exit code without printing. A test should send SIGINT partway through a run and check that the last stdout line carries the copied count so far. It should also check the exit code is at least exit_interrupted, and that the line appears exactly once.